The image browser's resize behaviour is only checked for growing the window, so a layout that misplaces controls when the window shrinks, narrows or changes both ways could slip through. I want a check that, for taller, shorter, wider, narrower, larger, smaller and mixed resizes, and back to the first size, every control in the 650 x 404 content area keeps its distance to the edges it follows, keeps its place and size otherwise, and is not covered by another control. The same sweep should apply to the other windows that get resized.

Today the image browser has ResizingKeepsEachControlAtItsEdges. Its visible expectation puts StaticText1 at 367 + 100, so it probably covers a window made taller by 100. That leaves most directions untested. An anchoring rule can be right for growth and wrong for shrinkage, for example when something clamps a size or counts an offset from the wrong edge. Width changes can also break while height changes work. The content area is 650 x 404. Canvas1 fills 524 x 350 at x 126. Thumbnails and ScrollBar1 run down the left side. The four texts sit on a row at y 367.

Writing one test per direction per control would repeat itself. Instead I describe each control once: its laid-out rectangle, plus a small bitmask of the edges it follows (L, T, R, B). I then run one list of window-size changes against all of them. The rules fall out of the mask. A followed left or top edge keeps its coordinate. A followed right or bottom edge keeps its distance to that edge of the central widget: the area's width minus left minus width must equal 650 minus the laid-out values, and likewise against 404. A horizontal axis that follows neither edge keeps its left. An axis that follows only one edge keeps its width or height. Thumbnails and ScrollBar1 follow only top and bottom, so they keep their left and width and stretch vertically. Canvas1 stretches both ways. The bottom texts keep their left and their distance to the bottom.

I measure against the central widget's size, not the window's. Frame, menu bar or other chrome would otherwise skew every number. So I assert that the window actually became first + change, and that the central area became 650 x 404 + change. If a minimum size stops a shrink, the test fails loudly there instead of producing confusing control errors. The biggest shrink, -250 by -200, still leaves Canvas1 274 x 150 and the texts at y 167, so nothing should collapse to zero. The sweep ends with a zero change, "back to its first size". That catches state that drifts after a round trip.

Positions alone would not notice one control drawn on top of another. For each control that is not hidden, I ask the central widget which child sits at the control's centre and expect the control itself. SCOPED_TRACE carries the name of the resize, and every expectation carries the control name and the edge. A failure then says exactly which control broke, on which side, under which change.

The same pattern should go to the other resizable windows. The screen chooser needs its list, preview and buttons checked against its 481 x 263 window. The export window and the welcome window keep every control fixed, so plain position and size checks are enough there. Each of those needs its own laid-out values taken from its layout.